The import preview dialog looks different from every other message in the program. It has the system title bar and plain buttons, while the tip and confirmation messages use the dark custom header, a thin border and the green bold buttons. The import preview should get the same header with a close button, the same frame and the same button styling, so the program looks consistent.

Right now ImportPreview is a plain QDialog. It builds a single QVBoxLayout straight on itself, with the summary label, the table and a row holding "Apply selected" and "Cancel". Nothing is styled, so the window manager draws its own title bar. TipWidget, and probably the confirmation dialog whose header layout and event filter are going away, used to carry their own copies of the frameless flag, the black-bordered stylesheet, the gradient header, header dragging, and the buttonStyle/fitButton helpers. That shared look now lives in DialogLook and DialogHeader, so the import preview can use it instead of repeating it a third time.

In the constructor I call DialogLook::frame(this) first and set the title. The outer layout gets zero margins and zero spacing so the header sits flush against the border. I add a DialogHeader carrying windowTitle(), then a nested content layout with DialogLook::Margin on every side that stretches below it. Since the frame is frameless, the header's close button takes the place of the title bar's close button, so I connect it to reject, which matches what Cancel does. Both buttons go through DialogLook::styleButton at a minimum width of 100. I expect that helper, like fitButton before it, to widen a button whose text does not fit, which matters for "Apply selected" in longer translations. A test should check that clicking the header's close button rejects the dialog and that Apply stays the default button.